Case weights are accepted by the SCAD fitting path but ignored. The starting values for normal models use an unweighted response mean. The initial-fit dispersion divides by the row count n instead of the total weight. A dataset where one row has weight w should fit exactly like the same dataset with that row repeated w times. With every weight equal to 1, results should stay exactly as they are today.

In `glm_start`, the non-Poisson branch centres z on a plain mean of `ds.y` divided by `ds.n`. In `run_calculate_scad_initialfit`, the per-observation contributions are summed without weights: squared residuals for model 0, the binomial variance term for model 1, and mu plus a tiny constant otherwise. `sigma2` then divides by `n - p` for the normal model and by `n` for the others. Under frequency weights, every one of those counts should be the total weight, and every sum should be weighted. The dataset now carries `weight_sum` and a `weighted` flag set at load time. So I use `ds.weight_sum` as the count, and multiply each term by `case_weights(i)` only when `weighted` is true.

I keep the unweighted sums when `weighted` is false instead of always multiplying by the weights. That way the all-ones case keeps the same loop of plain additions as before. `weight_sum` equals n exactly there, because n ones add up exactly. I compute each term once and then apply the weight, so the three model cases are not each duplicated.

The `lqa_pass` scale, `lower_bounds`, the criteria call, and loading and standardising are being switched to the weighted forms too. A test should check that a dataset with integer weights gives the same start, `sigma2`, and criteria as the row-duplicated dataset. It should also check that all-ones weights reproduce today's output bit for bit.